Only whole-screen backdrops and a few rarely seen backgrounds are loaded on first use and freed when idle. Every other listed picture, single sprites and strips alike, is read at startup and keeps its texels for the whole run, even when it is seldom drawn. Every listed picture should instead load when first wanted and give its texels back after a period without use. Sprite and strip pointers that screens and buttons keep must stay valid and keep their sizes, and pictures the game reads as pixels must stay whole. We also need a way to see how much texel memory is in use, for the log.

Today the resource tables keep sprites and strips in two maps. LoadAll builds every strip, and every single picture that IsLoadedOnDemand does not pick out, as soon as the title screen comes up, and holds them until Clear. Only backdrops and the backgrounds of screens seen now and then take the other route. For those, LoadAll only checks that the file exists, a missing one goes into missingPictures, and the picture loads on first use through LoadPicture. backdropUse records the update each one was last asked for in, and ReleaseIdleBackdrops lets it go from Update. So the texel cost of all the other pictures is paid up front and never given back.

The existing scheme looks easy to widen by changing the test in IsLoadedOnDemand, but it could not cover everything. As I read it, it gets rid of the held backdrop when idle and makes a new one on demand, which probably works only because backdrops are fetched again at each draw. Buttons and screens keep raw Sprite pointers, and code keeps pointers to strip frames. Freeing those objects would leave the pointers dangling, and hit tests would see a zero size.

So I want each listed picture to be one object, a ResourcePicture, that owns its sprite or strip for its whole life and drops only the texels. The Width and Height of that sprite or strip stay the same. The next draw or hit test brings the texels back through a texel provider the sprites call into. SpriteStrip needs matching support. ReleaseTexels frees each frame's texels but keeps the frame objects. SetTexelProvider passes the provider to every frame. Cut needs to refill the existing frames when the frame count is unchanged, instead of clearing the list, so that frame pointers survive a reload. TexelBytes should count a page shared between frames only once.

The single pictures map replaces sprites, strips, backdropUse and missingPictures. Each entry is made in the constructor for every entry of kTextures, before the loader starts. That means a look-up from the main thread during LoadAll already gets the object that will last, and FindPicture can return it under the mutex. Pictures that are not listed get an entry on first use. LoadAll keeps reporting missing files with the rest, through MarkMissing. Entries flagged cpu are pinned and brought in at once, because their pixels are read as well as drawn and must never be let go.

Release timing uses counts of updates, at a hundred a second. A backdrop is a whole screen of texels, so it goes after 300 updates. Other pictures go after 3000, so the effects of a game seldom have to come back from disk. The search for idle pictures runs every 100 updates. It stays in Update, between frames, so no drawing still holds texels that are being freed. CachedBackdrops moves out of line, since it now has to count held backdrops among all pictures. MeasureTexels and TexelReport add per-kind byte counts for the log, covering pictures, strips, fonts and CPU pixels.

The tests have to run on the real program folder, taken from GLOOB_PROGRAM_DIR, because only a picture that actually loads holds texels. The test should check several things. It takes a strip frame and a single sprite and steps more than 3000 updates without drawing them. Afterwards both should be unloaded, while a pixel-read strip stays loaded. The strip should be the same object with the same frame count, the same frame pointer and the same sizes. When the pictures are wanted again, the texels each sprite shows should equal the ones captured before. MeasureTexels should drop while the pictures are idle. The existing backdrop test should still hold.